The reader emulator used in the tests records power-on and power-off but does not show whether the reader was already in that state. A redundant power command therefore looks the same as a real switch. The emulator's log should mark repeated power commands, and a test should confirm that the reader keeps its power state across commands.

Today the emulator handles a successful kPowerOn or kPowerOff by setting m_poweredOn to true or false. It logs only "power on" or "power off". Turning off a reader that is already off gives the same line as a real switch, so a test cannot tell whether the emulator tracked state at all. I want to fold both commands into one branch that compares the requested state with m_poweredOn. When they match, the branch appends " (was on)" or " (was off)" to the log text, then stores the new state. A refused command still takes the earlier Fault::Refuse branch and leaves the state alone.

In the test, after the beep of 3 that follows turn_off, I call turn_off a second time before closecomm. I then expect "power off (was off)" in the emulator's line list, just before "port closed". That pins down that the state carries over between commands. Separately, tracing() in the trace module seems unused, so I drop it from both its header and its source.